The headless peer that tests start as a separate process always uses the game's own seat-hold and reconnect time after a match's line breaks. That makes scripted scenarios slow and makes it impossible to test an immediate drop. The peer should accept a command-line option that sets, in seconds, how long a broken match's seat is held and reconnection is tried. Zero should mean drop at once. The usage line should list the option.

The peer's main reads its options in one loop: --name, --script, --tick-ms, --high, --language and --lifetime. It takes each value from the next argument and skips past it. Any other argument prints the usage line and returns 2. After that it sets the language and nickname on core.Online(). The online game now has SetSeatHoldSeconds, which sets both the host's seat hold and the client's reconnect window, so I only need to pass a number through. I'll add --hold-seconds that reads an int the same way --lifetime does, and extend both the usage text and the header comment.

The default needs care. If the flag is missing, the peer should keep the game's own value, 60 s according to the comment on the setter. I don't want to repeat that number here. So the variable starts at -1 and I call the setter only when the value is at least 0. That lets 0 pass through as a real "drop at once", which is the value tests most want. A negative value on the command line is treated like no flag at all. A test should start the peer with --hold-seconds 0 and check that a broken line ends the game with no reconnect attempt. It should also check that leaving the flag out keeps the default behaviour.